Decoding a large DXT24 frame (plain, or with its alpha block) runs entirely on the calling thread, one 4×4 block at a time. On a multi-core machine the decompressor spends far longer on each big frame, at a megapixel and up, than it needs to, and that limits playback. Large frames should decode faster, both by using the spare processors and by making the single-thread inner loop cheaper. Output must stay byte-for-byte the same. That includes leaving row padding untouched. Decompressors decoding on several threads at once must never see each other's pixels or block on one another.

Decode-only paths that want a single-thread decode, such as a benchmark baseline, need a public entry point, DecodeDXT24OnCallingThread, taking an alpha flag.

Right now DecodeDXT24 and DecodeDXT24WithAlpha each call InitThirdsTable and round the size up to whole blocks. Then they walk every block row serially. For the plain format each 10-byte block goes through ColourPalette and IndexWord, and each destination row is built as a four-pixel array and copied out with memcpy. The alpha variant does the same with 18-byte blocks. Nothing is shared across threads apart from the thirds table, which is set up once.

I'll attack the cost in two places. First, the inner loop. Bytes 0..2 are colour 0 and bytes 3..5 are colour 1, both as R, G, B. So one 64-bit load gives both endpoints, and each one shifted left by 8 with 0xFF ORed in is already the little-endian pixel A | R<<8 | G<<16 | B<<24. The two blended entries come straight from thirdsTable, with one look-up per channel for each direction. Each four-pixel row is then two 64-bit stores. That packing only holds on little-endian machines, so a static_assert should state it. I'll leave the alpha path's per-block logic as it is, apart from making it decode a given number of block rows.

Second, the threads. Both decoders become "decode N block rows starting here" functions, which makes splitting into bands easy. Spawning threads per frame would eat much of the gain. A generic task queue is also more than this needs. Instead I'll keep a pool started by call_once on the first large frame. It gets one worker per processor beyond the first, capped at kMaxDecodeBands − 1, so seven. Each worker waits on its own start semaphore, runs its band, and posts done. The calling thread takes band 0 and waits for the rest. The pool is never freed, because its workers block in it for the life of the process.

If several decompressors decode on different threads, they must not share bands. So a gate semaphore admits one frame at a time. A caller that fails TryWait simply decodes on its own thread rather than waiting, which means callers never wait for each other. If memory, semaphores or threads are unavailable, the pool shrinks or is absent and decoding falls back to the calling thread. The same happens on a single-processor machine.

A few edge cases need care. perBand is down divided by the band count, rounded up, so the last bands may be short or empty. I stop posting once a band's first row reaches down, and I wait only on the bands actually posted. Band 0 gets the smaller of perBand and down. The source offset per band is first × across × blockBytes, and the destination offset is first × 4 × rowBytes, both computed as ptrdiff_t. Banding only applies at kBandedDecodePixels, 1<<20 padded pixels; below that the hand-off isn't worth it. The one-thread entry point passes banded = false. The benchmark should compare the banded decode, timed in real time, against DecodeDXT24OnCallingThread.

Tests should pin down three things. A large frame decoded whole must equal the same frame decoded one block row at a time; each row is a small frame that never bands. It must also equal the one-thread decode. This should hold for odd sizes, padded rows, exactly one megapixel, few block rows, frames with alpha, and a frame just below the threshold. Padding bytes past the written width must keep their sentinel value. Finally, concurrent large-frame decodes on separate threads must each get their own frame's pixels.